Some source lines run past the column limit the formatter enforces. One example is the guard in ParseDocument that returns either an "empty document" or an "out of memory" status when the parser context cannot be created. The same happens across several files. Those lines should be wrapped, and includes and macros laid out as the formatter expects, so the code reads consistently and formatter checks stay quiet.

In ParseDocument, the failure check after xmlCreateMemoryParserCtxt puts the condition and the whole conditional return on one line. That return picks E_INVALIDARG for empty bytes and E_OUTOFMEMORY otherwise, and the line is longer than the limit the other files seem to follow. The fix is purely cosmetic. I move the return onto its own indented line under the if and keep it unbraced, matching the single-statement ifs elsewhere in the function. I leave the logic alone: the INT_MAX size check, the options passed to xmlCtxtUseOptions and the messages stay exactly as they are.

The same pass runs over the other files. It wraps long Status constructions and calls, sorts includes alphabetically and collapses the BRINDLE_RETURN_IF_FAILED macro body onto fewer lines. Nothing should change behaviour, so no new test is needed. The existing tests just have to build and pass as before.